When a backup is restored for a different user, paths from the old home are moved to the new one. A sibling home whose name merely starts with the same letters, such as alice2 next to alice, gets caught up too, so its folders are wrongly rewritten. Only paths that really lie under the old home should move. Other users' folders must stay exactly as they were.

The foreignHome test builds its expected values by running QString::replace("alice", "bob") on each relative path. That swaps every occurrence of the substring, so "alice2/Docs" would turn into "bob2/Docs". The test therefore cannot tell a correct move from a bad one. The matching in BackupReader::movedHome, and probably in the home detection too, still needs a look. If it tests the old home with a bare prefix check and no separator boundary, it makes the same mistake. Any fix there has to treat the home as a whole path component: a path matches only if it equals the home or continues with a separator.

In the test I replace "alice" only at the start of the path, and only when a "/" or the end of the string follows. That gives the component-wise rule. I add a row with alice/Docs, alice/Music, alice2/Docs and alice. Three of the four entries still lie under alice, so the detected home should stay "alice". The exact "alice" entry must become "bob". "alice2/Docs" must stay unchanged, while absolute paths like "/nowhere/x" keep passing through untouched. I need the QRegularExpression include for this.